The game opens the sound output as soon as it starts and keeps it until it quits, even when nothing is playing. A game that sits idle for an hour still holds the sound device the whole time. I want the output opened only when a sound is first played, let go again after the game has been quiet for a while, and reopened by the next sound. A missing or broken sound file should fail the same way whether or not the output is open. It should also be possible to tell when the game fell back to running silently because no device would open.

Today the MediaPlayers constructor builds its Output straight away. Its AudioOutput member is built with the players, so the device is probably opened right then and held for the whole life of the object. Each Player keeps only a const reference to the output. In Player::Play, the player checks the file and then throws if the output is not open. Nothing ever closes the output before the object is destroyed. The tests show the effect: they ask HasAudioDevice before anything has played, because the device is already decided at construction.

My plan is to open lazily and release when idle. Player gets a mutable reference to the output and calls Open itself. It does that only after the file has been read, so a missing file reports a FileError either way. Output gains an injected Clock and a lastBusy time, and Play stamps lastBusy. ReleaseWhenIdle is a method the window can poll on a timer. If the output is closed it returns false, meaning "stop watching". Each call counts any player that is still playing as busy. If the time since the last busy moment is less than kIdleRelease, it returns true to keep watching. Otherwise it closes every player and then the output, and returns false. I put the clock and the open function behind parameters so tests can drive time and the mixer without a real device. The default constructor still uses AudioOutput::OpenSdlMixer. Whether Output's construction can still throw, and so whether the one_exists flag needs resetting, still needs a look. ChooseSoundFonts moves into the constructor, but it only picks a name; the font itself loads when a MIDI file opens.

For edge cases: a long piece of music must not be cut off, which is why the busy check looks at IsPlaying on every player and not only at the last Play call. The players are closed before the output, so nothing outlives the mixer underneath it. FellBackToSilence and IsOutputOpen are exposed so callers can tell a silent fallback apart from an output that is simply not open yet.

On the app side, WindowParts and WindowHost hand sounds to a new Sounds class rather than to MediaPlayers directly. That class probably owns the release timer. The tests need to move the HasAudioDevice checks to after a Play, and add FellBackToSilence checks. There should also be a window test that the release check timer is inactive at start and becomes active once the first sound plays.